The SALVANTO 4G can act as an Ethernet router, but the setup wizard has no way to put it in that mode. The shared SALVANTO menu offers only Internet and Wi-Fi. The wizard should let the 4G switch modes, and every other SALVANTO model should pass through that step without stopping.

The menu test maps each model family to the screens its menu offers. Today SALVANTO lists only "Internet" and "Wi-Fi", and the SALVANTO 4G has no entry of its own. Nothing in the wizard lets that model choose Ethernet router mode. The SALVANTO models share one menu, so I would rather add a "Mode" line to that shared menu than split off a separate 4G family. The mode step itself probably checks the model: it offers the switch on the 4G and returns at once on any other model. The menu-building code still needs a look to confirm that "Mode" lands in the SALVANTO menu.

The test should pin down that both "SALVANTO" and "SALVANTO 4G" offer Internet, Wi-Fi and Mode. That way neither model can lose the line or pick up one it can't use.

Alongside this, I'm adding a VPN step, sa_is_need_vpn_ethernet. It answers "yes" when WanType is 2 or 3 and no server is set. It answers "no" when a server is given, or when WanType is 0 or 1. Its gauge maximum should stay 15.